The board view's header still uses the old T-prefixed type names (TCell, TSoundBuffer). The cell, sound-buffer and other shared types are being renamed to plain names across the project, and this header needs to follow so it matches the rest of the code and still compiles.

The BoardView header declares moveWorker and pushCrate with a TCell parameter. It also keeps the step and push sounds as TSoundBuffer members. Elsewhere in the project these types are becoming Cell and SoundBuffer, and the fields are turning lowercase (column, row). The T-prefixed names will be gone, so this header would stop compiling. The GameSession signals workerMoved and cratePushed now carry Cell. That means the view's slots need the same parameter type to connect cleanly.

This is a pure rename with no behaviour change. I just swap the types in the two private method declarations and the two sound members, and leave the guarded-pointer members alone. The matching source file already follows: it uses Cell and the renamed calls loadSound and clear. Its include list should probably get a look as well. No new test is needed. The real checks are that the build succeeds and that the signal-slot connections from GameSession still resolve.